The test data tables for form translations are wrapped inconsistently. Line breaks fall mid-argument, so each row's form names and expected texts are hard to read side by side. One data row also carries a longer, comma-containing tag. I want these entries laid out consistently, with a simple tag for that row, and every compared string kept exactly as it is. This is purely a readability cleanup, so test coverage must not change.

The data function adds rows with QTest::newRow, streaming a `|`-separated list of widget names and one long expected string. That string covers the form, English and Chinese texts, separated by " / ". For "warnings" and "protections, errors", the expected string is split across adjacent literals at a point that leaves the name column and the first literal on separate lines. The "values" row is the other way round and runs long on one line. I'm rewrapping so the names and the start of the expected string share the first line of the "warnings" and "protections" rows, with the continuation literals following, and moving the "values" row's expected string onto its own line. Adjacent literals concatenate at compile time, so I have to check that every break still falls exactly at a literal boundary. No space may be added or dropped around the " / " separators, or the comparison in texts() will shift.

I'm renaming the "protections, errors" tag to "protections". The row still covers error_4 alongside protection_13 and protection_14. A shorter tag without a comma is probably easier to select a single row with on the command line. The export test in another file gets the same rewrap of its long header and row literal. Its concatenated bytes must stay identical. The existing tests are the check: they should pass unchanged, and the only visible difference should be the row's tag name.